When an OCR'd page is turned into an invisible text layer, copying or extracting the text puts spaces between recognised Chinese and Japanese words. On the screen they are written together. The page model already keeps ideographs and kana joined. The text layer does not, so search and copy-paste break up CJK phrases. Extracted text from the layer should join these words the same way the model does, while hangul and Latin words keep their spaces.

In the page-merge code, model_line decides whether to add a trailing space to each span with a file-local helper, glued, built on joins_without_space. That helper treats a CJK code point as joining unless it falls in 0xAC00–0xD7AF, so hangul keeps its spaces. The text layer writer knows nothing of this. text_layer_content sets each word's horizontal scale (Tz) from that word's own box width. An extractor then sees a gap before the next word's x0 and probably infers a space. The rule therefore has to be shared, not copied. I am moving it out of the anonymous namespace as written_together, declared in the header next to is_invalid_character, and folding the predicate into a lambda. model_line calls it under the new name, and its behaviour stays the same.

In the writer, for a word that is written together with the next one, I stretch its width to reach the next word's x0. I use the max of its own width and the distance between the two x0 values, so overlapping boxes never shrink a word. The last word in a line and words with codes.width of zero or less are left as they are. The skip condition now checks the widened width. The writer needs algorithm and the page_merge header.

Tests should pin down that written_together is true for kana or ideograph pairs and false for hangul, Latin, or empty strings. They should also check that the Tz of a joined word reflects the gap up to its neighbour.